The call-code tables and codecs in the calls module spell out raw numbers: 35 for pass, 36 for double, 37 for redouble, 38 for the filler, -1 for "not a call", and 34 and 5 for the bid range and strain count. Other parts of the code, such as the simulator's auction builder, already name these codes. When the meaning lives in two places, the two can drift apart. The calls module should use the same shared names everywhere, with no change to what texts map to which codes.

Right now callTexts fills slots 35 to 38 with "PASS", "X", "XX" and "--". decodeCall returns 35, 36 or 37 for "Pass", "X" and "XX", and returns -1 for anything else it cannot parse. encodeCall does the reverse. It treats 0 to 34 as bids and splits a bid with % 5 and / 5. The simulator already pushes kCallPass and is moving to named double and redouble codes. The records header (core/records/board_result.h) is where I expect those names to live, along with kCallFiller, kCallEnd, kCallLastBid and kStrains. I still need to check that each one is defined there with exactly the values the literals have now.

The fix is to include the board_result header and swap every literal for its name. I could define local constants in this file instead, but that would keep a second copy of the numbering, which is the problem I am trying to remove. In decodeCall, -1 becomes kCallEnd. Reusing the auction terminator as the "not a call" value is a slight overload, so I will note it in the header comment so callers still know -1 is what they get back. The bid-to-code formula in decodeCall moves from 5 to kStrains, while the table-building loop in callTexts keeps its literal 5. Both must stay consistent. The NT strain index 4 remains a literal in both codecs.

Behaviour must not change. A test should round-trip every code from 0 to 37 through encodeCall and decodeCall. It should check that decodeCall gives -1 for "", "8H" and a bad suit, that encodeCall gives an empty string for -1 and for anything above 37, and that callTexts()[35..38] still read "PASS", "X", "XX" and "--".